When a unit's identification reply comes back garbled and contains a carriage return or line feed, that text goes straight into the line manifest and splits the unit's row, so the manifest no longer reads back correctly. Identification texts should stay on one line. Also, the search window and the command-line line backup each build their own list of units to back up from the search results; they should share one rule.

In TLineSequence::SelectReply, the text lambda returns IdentificationReplyText(Reply) when the reply echoes the expected letters, and an empty string otherwise. Nothing cleans the text, so a garbled reply with '\r' or '\n' inside ends up in the TLineRow as is. The manifest is probably written one row per line, so a stray break splits the row. I replace each CR and LF with a space inside the lambda. That keeps the rest of the text, and keeps the row on one line. Refused replies still give an empty string. Other control characters stay as they are; only line breaks threaten the row layout. A test should feed a reply that echoes the letters but has embedded CR/LF and check that the stored field has spaces in their place and no line break.

Separately, TFormApparaatZoeken::CmdBackupAllClick and RunLineBackup each turn found devices into TLineTarget entries. Both use the device's baud rate, parity and stop bits, the port's frame data bits, and skip a unit already listed. I move this into one free function next to TLineTarget in the header, taking the found list and the data bits, since the search does not vary data bits. Both callers then use it, and the CLI collects devices in its callback first. Tests should check that a unit found twice appears once with its first settings, that order is kept, and that the given data bits are used.